The editor's tests check the same refusal twice. One test opens a wrong-version file and a truncated file and confirms that the open project stays as it was. The broader damaged-files test already checks warnings, lines, title, path and Save state across many corrupt inputs. The overlap makes the suite slower to read and means two places to update when behaviour changes. The redundant editor test should go. Nothing it uniquely guarded should be lost, especially that refused files never reach the recent list and that Save still writes to the open project.

The editor test VersaoErradaOuArquivoDanificadoMantemDocumentoCaminhoELinhas writes two bad files from a saved project. In one, the first byte is changed so the version reads as 2999. The other is cut to half its length. It expects both opens to fail and expects exactly two warnings, the first being "Versão de arquivo inválida!". It then checks that the line count, title, caminho, lastFilePath, the enabled Save action and the modified flag all stay unchanged, and that the version file is not added to recentes. Finally it saves and checks that the bad file's bytes are untouched and that the open project reloads with the same number of individuals. ArquivosDanificadosAvisamUmaVezEMantemLinhasTituloECaminho already checks warnings, lines, path, modified flag and Save state across a set of damaged files.

Two of the removed test's checks are not covered by that larger test: that a refused file stays out of recentes, and that Save writes to the project that was open. I am moving those into the damaged-files test rather than keeping a near-copy. Per refused file, it will assert that the file's absolute path is not in recentes. After the refusals it will record the project's bytes, save, and expect them to differ, with modificado now false. That shows the write went to a, which is stronger than only checking that the bad file is unchanged. Whether a wrong-version header is among that test's inputs, and whether the exact version message text is still asserted anywhere, still needs a look before I delete this test.

The same pass also drops the main-window version-file test and folds the Permuta and Mutacao cases into table-driven tests. The goal is one place per behaviour, with SCOPED_TRACE naming each case.